A typed atom line whose name ends at the first blank can silently be misread. "O 1, 0.1, 0.2, 0.3" becomes atom O at (1, 0.1, 0.2) with U 0.3, although the same line in a structure file is atom "O 1" at (0.1, 0.2, 0.3). When both readings give x, y and z, the line should be refused with a message that shows both readings and how to write each one. A line with only one sensible reading should still be read as it is today. Typed and imported names should also be refused when they hold a control character or a line break. Structure files should be read exactly as before.

Today `positional` ends a typed or imported name at its first blank or tab. A structure file's name instead runs to the first comma. So "C1\t0.1, 0.2, 0.3, 0.02, riding" is read, typed, as C1 at (0.1, 0.2, 0.3) with "riding" as the comment, and nothing is said. In the same way, "O 1, 0.1, 0.2, 0.3" becomes O at (1, 0.1, 0.2) with U 0.3. A user who copied "O 1" from a file, or who simply meant it as the name, gets a different atom at a different place. Nothing marks the line as odd.

The blank rule is still right where the text before the first comma, taken as the name, would leave no z. "C1 0.1, 0.2, 0.3" read the comma way is "C1 0.1" with only x and y, so only the blank reading makes sense, and "O 1, 0.1, 0.2" plainly means O at (1, 0.1, 0.2). The conflict exists only when both readings yield x, y and z. I'll return `PositionalStatus::twoReadings` in exactly that case and add no atom. I'll leave `nameWithBlank` empty and put the whole line in `coordinate`, so the caller can quote it.

I won't simply pick one reading. Either choice is silently wrong for someone: ending at the blank breaks names copied from files, and ending at the comma breaks the long-standing "C1 0.1 0.2 0.3" habit. A refusal with both spellings offered costs one edit. The interpret layer's message needs to say it reads two ways, name both readings, and suggest the underscore form and the comma form, as in "'\uFFFD_1,1,2,1' or '\uFFFD, 1,1,2,1'".

Several edge cases need care. If the comma reading has a mistyped z, as in "O 1, 0.1, 0.2, 0.3x", it should still count as two readings. Otherwise a typo would quietly flip the line to the blank reading. A trailing empty field, as in "C1 0.1, 0.2, 0.3,", must not count as a z. The same ambiguity rule applies to imported lines. Structure files keep their comma rule, so "O 1, 0.1, 0.2, 0.3" in a file is atom "O 1" as ever.

The second issue is control characters. The fuzz target found a name carrying a line break. I'll refuse typed and imported names that hold any C0 control, DEL, C1 control (including U+0085), U+2028 or U+2029, with a new `controlInName` status that reports the offending code point. Letters of any script stay allowed, and so does a no-break space. A file is again read unchanged, and the loader probably notes anything it alters. At the interpret level, typed line breaks inside a line should probably become blanks first. That way a typed structure that is saved reads back without a notice, and a break inside a name then falls into the two-readings refusal.

Other code has to follow. The fuzz target should require that refused lines never come from a file and never add an atom. It should also require that accepted typed or imported names hold no control character. The parameter-window tests that typed "C1 0.1, 0.2, 0.3, 0.02" now hit the refusal, so they drop the U where the name ends at a blank. The thermal window probably needs the same check for "Fe 1, ..." when atoms Fe and Fe1 both exist. The tests should fix the ok cases, the refused ones with an empty name and the whole line as `coordinate`, the file readings, and for each control character the reported code point and an empty model.